The credits roll and the narration screens are drawn by the field in its own font, where a full-width character is 14 pixels wide. The field covers everything from x 280 rightwards with its border. Some lines of the roll, or their grey shadows, may reach into that strip and get cut off, and the same may be true of the narration pages. Every title, director line and name pair of the roll, and every narration page state, should end inside the view, whichever way the shadow drifts. Clipped credits and story text look broken.

The credits tests already drive the effect as a headless run plays it. They start the credits in slot 1 once the track has passed its loop top, step the frame, and check with `RowShown` that a row is visible. None of them looks at where the ink falls horizontally. The field's border hides anything at x 280 or beyond, so a line laid out for a narrower font can look fine in the data and still lose its last characters on screen. The prologue gets the same kind of check: its lines are positioned for the picture font at 14 pixels a full-width character. That suggests the effect texts need the same check against the font they are really drawn in.

I want the check to measure rendered pixels, not string lengths. Counting characters against a width would miss the shadow, and it would assume a layout rule I would rather observe directly. I'll add `InkRightOfTheView`. It counts pixels in x 280 to 319, over all 240 rows, that are either the text white or the shadow grey (100, 100, 100). Any nonzero count means something is hidden under the border. Counting the grey as well matters because the shadow sits a pixel left or right of the text depending on the frame cycle. I'll run each frame at cycle 0 and at cycle 6 so both drifts are covered. The rightward one is the one that can push a line that only just fits over the edge.

For the roll, I pick the timeline positions where each text is fully shown. Position 200 holds the title with the director line, and 261 plus 160 times k covers the 13 pairs. For each one I set the slot's frame to 2, set the drift to the target minus 2, and step once. Before counting, I assert that row 5 is shown, so a blank frame cannot pass vacuously. `ASSERT` stops the loop early if the timing assumptions break. `SCOPED_TRACE` names the position and cycle that failed.

For the narration, I clear the credits slot, then start effects 5 to 20 one by one in slot 2. I clear the back buffer to black each time so leftovers from a previous state cannot count. Then I run the screen effects for the pass. Row 0 of the narration sits at y 40, so I require `RowShown(-1)` before checking the strip.

If any text does overflow, the fix probably belongs in the effect's text layout or line positions rather than in this file. Those still need a look once the test points at the offending entries. The test itself should pin down that there is zero ink in the border strip for every roll text at both shadow drifts, and for every narration page state.